Making mode needs real control over playback. Right now the SDL backend can only start a song, report its play position and drain it. There is no way to pause, and no way to jump elsewhere in the song. Escape is the only key the window recognises, and the window title cannot be changed once the window is open. Someone making a show needs to hold the picture, step forward or back by a few seconds, jump between parts, and see which part they are in. Audio has to follow all of this exactly, with no stray frames around a jump. Command-line mistakes should also be reported on stderr.

Today feedAudio reads the position, calls feedSongFrames from there with whatever framesReady allows, and stores the new position. audioPlayPosition just returns that position. Once the song's last frame has gone out, silenceAfterEnd counts the silent frames that follow, so drainAudioOutput knows when the device buffer is empty. The callback runs on SDL's audio thread. The main thread only writes the shared state at start-up, before the device runs. Nothing lets it steer playback afterwards. translate maps every key other than Escape to Key::Other, so the making-mode key handling has nothing to react to.

For seeking, the simple approach would be to store into position from the main thread. That races with the callback, which reads position, fills a buffer, and writes the result back, so a seek stored in between would be overwritten and lost. Instead I'll add a separate atomic, seekTarget, with kNoSeek as the "none pending" sentinel. The callback loads it once, starts from it instead of position, stores the resulting position, and then clears it with compare_exchange_strong against the value it loaded. If the main thread writes a newer seek while the buffer is being filled, the exchange fails and the newer seek stays pending for the next buffer. A plain store of kNoSeek would lose that seek.

I'll also reset silenceAfterEnd whenever a seek is taken. Otherwise a seek back from the end would leave a stale count, and a later drain would think the output had already emptied. seekAudioPlayback clamps the target to frameCount, so a seek past the end lands on the end and only silence follows. audioPlayPosition returns a pending seek in preference to position, so the show clock jumps the moment a key is pressed instead of a buffer later.

Pausing is an atomic<bool> that the callback checks first. While paused it zeroes the buffer and returns without touching position or seekTarget. A seek made while paused therefore waits until the resume, and the position holds steady meanwhile. Pausing should not count toward silenceAfterEnd either, and it doesn't, because that early return comes before the counting. Both new functions do nothing when no device is open, matching the no-audio backend's empty versions. startAudioPlayback has to reset seekTarget and paused along with the rest. I'll also change its rate to kAudioFrameRate rather than a literal 44100, so the seconds-to-frames conversion the making code does agrees with the device.

Other pieces have to come along. keyOf maps Space, the Left and Right arrows, PageUp, PageDown and Home, plus Escape, for the making-mode keys. setWindowTitle lets the title show the current part. reportCommandLineError prints to stderr with a "quorvale:" prefix. The headless backend needs matching stubs for all of these.

Tests should use numbered frames written to disk. After a seek, the first frame of the next run of song frames should be exactly the target plus one, with nothing in between. Position should read the target immediately after the seek. A seek past the end should clamp to count, and after it only silence should play. While paused, the position should hold and only silence should be written. A seek issued during the pause should take effect on resume, starting at its target.